After a sync or upload finishes, the completed overlay stays on screen for a fixed 3.5 seconds before hiding itself. Tests that check the overlay disappears must wait out that delay, which makes them slow. The delay should stay 3.5 s in the app but be shortenable in tests.

This class already lets tests shorten the one-minute re-announcement of relative time texts through setRelativeTextInterval, which works on the m_relativeTextTimer. The completed overlay's auto-hide delay of 3.5 s is probably a literal in the code that hides the overlay, so a test has to sit through the full wait. I follow the same pattern: a std::chrono::milliseconds member, m_completedOverlayDelay, defaulting to 3500, plus an inline setter. A plain value is enough here, not another persistent timer, because the delay only matters when the overlay completes. Presumably a single-shot timer is started there.

In the implementation, the hard-coded 3.5 s still has to be replaced with the member wherever the overlay is scheduled to hide. I still need to check whether a delay set while a hide is pending should take effect; most likely it only applies to the next completion. A test should set a short delay, complete a job, and confirm the overlay is visible at first and hidden after the short delay.